DrawEnemyClass still takes the player's size and returns a ship class as plain integers. Meanwhile the encounter code around it now works in typed ship class ids and size categories. The declaration should use the same types so callers cannot mix up classes, sizes and other numbers.

Today this header declares DrawEnemyClass as taking a std::int32_t psize and returning a std::int32_t class. Its comment says the last draw may be 0 when nothing fits. ChooseEncounterShipType now returns state::ShipClassId, and EncounterClassTest's Accepts and DiscardRollFollows now take it too. The definition's helpers (ClassSize, ClassFits) move to state::ShipClassId and state::ShipSize as well. So the declaration here has to change to match, or it will no longer agree with the definition. I include state/ship_classes.h for the two types, and I reword the comment to say kNoShipClass instead of 0. The system and kind arguments stay plain integers.

Callers of DrawEnemyClass now have to pass a ShipSize and accept a ShipClassId. The offers test wraps psize in state::ShipSize and compares the result through state::Stored. That test should still check that the typed draw gives the same class and leaves the same RandSeed as the plain 1000-draw loop.